In the main screen's fax lists, pressing Enter on a fax does nothing, and neither does pressing Delete. Keyboard users have to reach for the mouse or the menu. Enter should open the fax the way a double click does. Delete should remove it after the usual confirmation question.

Today createGrids wires each grid's current-row change to followGridRow and doubleClicked to mnuViewPrintClick. Deletion only happens through the menu entry mnuDelete, which probably goes through DeleteButtonClick and its "Delete the current fax?" question. The table view has no handling of its own for Return or Delete. I'll attach a QShortcut per grid, one for Qt::Key_Return and one for QKeySequence::Delete, in Qt::WidgetShortcut context. That way they fire only when that grid has focus and don't steal keys from other widgets. I prefer this to subclassing the view or adding an event filter. Each handler first checks that viewCommand_ or deleteCommand_ has its button enabled, so the keys never bypass the conditions the buttons already enforce. Enter on the numeric keypad may need a look later.

The test sits inside the existing delete test. It activates the window, focuses grid 0, presses Delete, and answers No. Then it checks that the question box appeared. The rows must stay untouched until the later Yes path runs.